The DrawLayer benchmarks each repeat the same timing loop: draw the layer over the canvas, keep the result alive so it is not optimized out, clobber memory, and report items processed as the layer's pixel count. The RGBA-onto-RGB, RGBA-onto-RGBA and all-translucent cases differ only in how their canvas and layer are set up. Adding a new case means copying the loop again, and the copies can drift apart. Each benchmark should state only its setup, and every case should be measured and reported the same way.

Right now BM_DrawLayerRgbaOntoRgb, BM_DrawLayerRgbaOntoRgba and BM_DrawLayerAllTranslucent each build a canvas and a layer. Each then runs the same loop: call DrawLayer(canvas, layer, 0, 0), DoNotOptimize on canvas.Row(60), ClobberMemory, and finally SetItemsProcessed with iterations times kWidth times kHeight. The only real differences are whether Canvas gets true or false, and whether the layer's alpha is first set to 128 on every pixel. Because the loop is copied three times, the benchmarks can drift apart.

I plan to move the loop into one file-local helper. It takes the state, takes the canvas by value, and takes the layer by const reference. Taking the canvas by value fits because DrawLayer changes it and each benchmark already passes in a fresh one, either Canvas(false) or Canvas(true). The layer is only read, so a const reference avoids a copy. Passing Layer() as a temporary is fine, since it lives until the helper returns. I prefer a plain helper over a templated or argument-driven benchmark because the translucent case needs its own setup code, and a plain function keeps that setup readable. Canvas setup still runs before the timed loop, so it stays outside the measurement. The helper gets a short comment saying that items are the layer's pixels.

Nothing changes in what is measured. The timed loop body, the DoNotOptimize target, and the items count stay the same, and the benchmark names stay the same too, so earlier results can still be compared. No other code needs to change. The check is that all three benchmarks still register and report the same items count per iteration as before.